When the init log file is deleted or rotated while the host is still running, every later record goes to the old, unlinked file, or on Windows keeps a pending deletion alive. None of it reaches the file that now stands at the path, or a new file there. The logger should notice this within about a second, reopen the path the same way the first open did, and carry on writing there. Anything at the path that the first open would refuse must leave the sink as it was. Without this, a log that was cleaned up or rotated silently loses all further output.

Today a sink slot only carries a flag, initLog, saying that its stream is the init log. Write enters the current slot, writes the record and leaves. Nothing ever checks whether the path still names the file we hold open. Once the log is unlinked or renamed away, our descriptor keeps pointing at the old inode and records pile up where nobody looks. The slot has no path to check against. So I replace the flag with a slot-owned copy of the path: a malloc'd char*, freed in a Release helper when the slot turns free. It cannot be a std::string because slots have no destructor that may run while other threads still log at process end. Current and Move now take or report the init log through that path pointer.

The check must be cheap, because it sits on every write. Each record's header already reads the wall clock, so Write gets those ticks and the slot keeps an atomic last-check time. The first record at least kCheckTicks (a second in 100 ns ticks) past it wins a compare-exchange and does the check. The subtraction is unsigned, so a clock set back also counts as due rather than stalling the checks. A lost race just means someone else checks.

The checking writer leaves its slot before taking g_moves. A move waits for writers to drain, so holding our own count would make us wait on ourselves for the full drain timeout. Under the lock it bails out if the sink moved meanwhile. It also bails if the stream is open and either the path still names the same file or the file's identity was never known. Otherwise it copies the path to a local string, because the slot's copy goes with the slot, and opens it with OpenLogStream without truncating. That way links, FIFOs and foreign files are refused just as on first open, and the sink stays as it was. On Windows our own handle to the deleted file can keep the path occupied. So when the open fails there, I first swap in an init-log slot with a null stream, which closes our handle, and then retry. Records are dropped until the path opens at this or a later check. That forces Prepare, Close, Write and Current to accept a null stream, and Write to leave the slot early when it finds one. The path check itself must see what stands at the path, not what it leads to. So IdentifyPath stops following links, and the following variant moves to a new IdentifyPathTarget. Callers of the old IdentifyPath still need a look.

Move's body becomes a Replace helper that FollowPath can call under the lock it already holds. Move keeps Sweep and the same-stream shortcut. The shortcut no longer rewrites initLog on the current slot, because a path there is set only when a slot is prepared. If Prepare finds no free slot, or cannot copy the path, the sink stays as it was.

WriteRecord gains an ownLog argument, true when the slot has a path. Our own logs then get whole, appended records. The callers of Write elsewhere have to pass the header ticks.

Tests should cover these cases. Deleting the log mid-run has later records land in a fresh file at the path. Renaming it (rotation) does the same. Replacing the path with a symlink or FIFO leaves the sink unchanged. A second check inside the interval does nothing. A sink that has moved away in the meantime is left alone. On Windows, records written after a deletion reach the recreated file.